The knowledge of how the club's protocol lines look is spread across several places, and some of it is duplicated. The sign-on room rules build their own login lines, the member data code keeps its own list of handle text the protocol reserves, the tournament class numbering sits in the room rules, and the club server has its own line recogniser and login parser. I want one shared home for this wire-level knowledge, so the client and server cannot drift apart.

Today `room::RankingLoginLine` pads points and rank number into four-digit fields, with negatives clamped to 0, and cuts the password to four characters. `room::RoomLoginLine` joins room code, ID, name and grade. `ClassNumber` maps the codes mm, ua, ub, ka and kb to 1–5 and le to 9, with anything else 0, and `ClassMessage` switches on that number. `HandleHasForbiddenText` scans a fixed table of reserved strings. On the server side, tests cover `recognise`, `parseTableEntry` and `parseLogin` from commands.h. The lobby also writes lines inline, such as "/JIBUNSEISEKI@" plus the ID, and calls `LayoutOfRoom` unqualified. All of this is protocol knowledge that both ends have to agree on.

I'm moving it into the wire layer. `ClassMessage` will call `wire::TournamentClassOfRoom`, the lobby will use `wire::LayoutOfRoom` and `wire::OwnResultsRequestLine`, and the local copies and their declarations go. Because the functions leave these files, their tests must leave too: MemberLine.ForbiddenHandleTexts, RoomRules.LoginLines, and the two ClubCommands tests in the club test file, along with its commands.h include. Those tests carry real cases worth keeping: a negative score padded to zeros, the four-character password, and "山田:/LOBYOUT@…" counting as table talk rather than a lobby exit. They probably belong in tests for the wire layer, which still need checking. I also need to confirm that `TournamentClassOfRoom` gives the same 1–5 and 9 numbering, or `ClassMessage` will quietly change.